The "pause when" menu can only pause flashing when the screen is locked, when a fullscreen window is in front, or when do not disturb is on. Flashing also needs to pause while the screen is shared or recorded, and during a call. Otherwise it shows up in front of other people.

Right now PauseWhenMenu builds its checkable entries with addEntry, one per PauseReason: ScreenLocked, FullscreenWindow and DoNotDisturb. Each entry has an object name and a mnemonic label, and the menu re-syncs through refresh on aboutToShow. The PauseReason values ScreenShared and InCall are becoming first-class reasons. PausePreferences stores them under their own keys, they join AllReasons and are enabled by default, and the tray tooltip gets text for each. The menu is the one place still missing, so users can't toggle them. I add two more addEntry calls that follow the same pattern, with object names mnuPauseScreenShared and mnuPauseInCall. This is better than a separate submenu, because refresh already handles whatever entries exist.

I need to check that the mnemonics don't clash. S and C are probably free next to F and D, but the lock entry's label still needs a look. The new labels use title case, which doesn't match the sentence case of the existing ones. I should look at that before settling on them. A test should confirm that both entries exist by object name, start checked because the defaults enable them, and that toggling each one writes WhenScreenShared or WhenInCall.